The main window's title never shows when the open workspace is read-only, so a user can edit without realising nothing will be saved. The title should carry a read-only marker at startup, whenever a workspace is opened, and after "Save workspace as" to a new folder.

Right now DesktopProgram::StartUp only calls app_.StartUp and then, for an empty workspace, MakeCurrent with nullptr. The makeStockCurrent hook passes the first stock to context_->MakeCurrent with kWorkspaceOpenedFlags. Neither path touches the window title, so the caption stays the bare program title whatever the database's ReadOnly state is. I'm giving MainWindow a caption refresh that builds the title from kProgramTitle and appends the translated " [read-only]" when the db is read-only. I call it after app_.StartUp, and in the makeStockCurrent hook before MakeCurrent, since that hook runs once a workspace has opened.

window_ can probably be null in some start modes, so both calls are guarded. SaveWorkspaceAs changes which database is open and may clear read-only, so it refreshes the caption too. The unused app local in CreateActions can go. A test should open a read-only workspace and check the marker is there, then save-as and check the marker is gone.